Inline conversion of text to HTML spends needless time on input that holds nothing to convert. Most table cells and many lines are plain text with no markup or special characters, yet each call still runs the full scanning loop and its bookkeeping. Also, when a longer line than any before arrives, the per-thread scratch buffer is grown and its whole size is filled with zeros, even though only the written part is ever read. Both costs add up on large documents. Output must stay byte-for-byte identical.

Today ConvertInline keeps a thread_local std::vector<char> and resizes it to InlineRoom(text.size()) whenever it is too small. Resizing a vector value-initializes every new byte, so a long line pays for zeroing its whole room, though ConvertInlineAt only writes a prefix and out.append reads just up to the returned end. I plan to replace the vector with a thread_local unique_ptr<char[]> plus a separate room size, allocated through make_unique_for_overwrite so nothing is filled. Reallocation happens only when room is smaller than needed, the same growth rule as before. One difference is that the old contents are not kept on growth, but they are never read again, so that is fine. The include of vector goes and memory comes in.

In ConvertInlineAt, the loop begins with kKeyStarts.Next(text, pos) from pos zero. I can do that first lookup before setting up the lambda and state. If it returns text.size(), there is no key character at all, so I put the whole text through html.Put and return html.At(). This matches what the loop would produce: nothing converted, everything copied, and no preEntry set, so inPre is left as it was. Otherwise pos starts at the found offset rather than zero. Calling Next again at the top of the loop should return that same position, which is harmless. I should still check that Next behaves that way when a search starts on a key. I also rename the lambda's parameters to from and to so they do not shadow pos, which is now declared ahead of the lambda.

Tests should pin down that plain text comes out unchanged and that inPre is kept across such a call. They should also cover text whose first character is a key, text whose only key is at the end, and a shorter line converted after a long one so the reused buffer is checked.